The monolithic `core` directory is being split into separate areas: low-level utilities, scene-level systems, and the director. Menu's source still includes headers from the old `core/...` paths, so it will not build once those headers move. Menu's includes need to point at the new locations, without any change in behaviour.

Menu's implementation includes Log, StringFormat, EventDispatcher, EventListenerTouchOneByOne, Touch, Director and Vec3, all through `core/base`, `core/events`, `core/frame` and `core/math`. Under the new layout, base utilities, math and the touch and listener event types go under `foundation/`. EventDispatcher goes under `scene/events/`, probably because it works on the node graph. Director gets its own `director/` directory. Only the paths change; the class names and the `e2d` namespace stay the same, so nothing that uses them needs touching.

The one odd case is EventDispatcher. The other event headers go to `foundation/events`, but it goes to `scene/events`, so I must not map all of `core/events` in one go. The same remapping is needed in every other file that includes these headers: layers, nodes, overlays, screens, platform launchers and tests. Those also touch `core/actions`, `core/frame/Scheduler` and `core/frame/Clock`. A full clean build is the check. The existing menu touch tests should then pass unchanged.